The ten levels are spelled out by hand, index by index, in several places: the factory's per-level method declarations in the header, the matching declarations in the source, and the table of layer drivers. This is tedious and easy to get out of sync, because a level added or dropped in one list but not the others goes wrong quietly. The enumeration of levels 0 to 9 should live in one shared place and every list should use it, with no change in behaviour.

Right now the header's MyLevelFactory class expands RVN_LEVEL_OPERATIONS once per level, ten separate invocations from 0 to 9. The source file does the same, and it also builds kLayerDrivers from ten RVN_LEVEL_DRIVERS rows. Each list repeats the level count on its own, separate from kLevelCount. I want a single X-macro in the header that calls a given operation for levels 0 through 9. The header is the place for it because both the class body and the source need it. The class body then becomes one RVN_FOR_EACH_LEVEL(RVN_LEVEL_OPERATIONS), and the source uses the same form for its declarations.

The driver table needs care. RVN_FOR_EACH_LEVEL puts no commas between expansions, so RVN_LEVEL_DRIVERS has to emit its own trailing comma. The brace-enclosed rows inside the outer braces then still form a valid aggregate initializer, and the trailing comma after the last row is legal. The expansion must not produce fewer than kLevelCount rows, or the array will be partly value-initialised with null drivers. A test or static_assert should check that every kLayerDrivers entry is non-null and that building each level calls the right layer methods.